The report client's public interface exposes helpers that only its agent-text formatting needs: the host and object path getters, the channel tag lookup and the operating system name. Narrow the class so callers see only sending, the URL and the agent text, and nothing breaks.

Today CReportClient publishes Host() and ObjectPath() accessors and two static helpers, ChannelTag and OperatingSystemName. ChannelTag returns the tag from text::kChannelTags, or empty for an index that is out of range. OperatingSystemName always returns empty. AgentText takes osName as a parameter, and Url() builds its result from host_ and objectPath_ directly. So none of these members needs to be public. Keeping them public lets other code come to depend on internals. I'll move ChannelTag and OperatingSystemName into an anonymous namespace in the implementation file and drop the two getters. The header comment on AgentText will take over the channel tag description. I'm not making them private statics, because a file-local function keeps them out of the header entirely.

Before removing anything I still need to search the project for callers of Host(), ObjectPath(), ChannelTag and OperatingSystemName, including tests, which would have to go through AgentText instead. A test should pin down the AgentText output. It should include the "U/" prefix only when there is a user id, and no tag for indexes below 0 or past the last entry. The same trimming fits elsewhere: MakerWebAddress can become file-local, and the usage report's StopWorker can fold into the destructor.